Private data members in this header still use the old `m_` prefix (`m_refs`, `m_lock`, `m_state`, `m_target`, `m_method`, `m_user`). Other classes in the codebase are moving to a trailing-underscore convention. The header should follow the same style, with no change in behaviour, layout or public interface. Mixed conventions make the code harder to read and review, and this header is one of the places still out of step.

The header declares `TCXCallback`, which holds an atomic reference count, a mutex guarding a state word, and the state itself. It also declares the template `TCXCallbackCPPVoidPtr`, which stores a target object, a member-function pointer and a user pointer. All of these members use the `m_` prefix. The fix is purely mechanical: rename each private member to its trailing-underscore form (`refs_`, `lock_`, `state_`, `target_`, `method_`, `user_`) and update every use inline. That covers `AddRef` and `Release`, the constructor's initialiser list, `GetTarget`, `GetUserPointer`, and `OnInvoke`. I keep the names otherwise identical rather than picking new descriptive ones, so the rename stays trivially reviewable. I also leave the public method names alone.

Because `m_lock` and `m_state` are used out of line in `Invoke`, `Cancel` and `GetState`, that implementation file has to be renamed in step or it will stop compiling. Other classes are getting the same treatment at the same time, such as the shared-access lock, the material factory and `ProtectedLong`. Subclasses of `TCXCallback` that touch these members would break, but they are private, so derived code probably does not reach them. That is still worth a quick search. No behaviour changes, so the check is that everything compiles and the existing callback tests still pass: the reference count reaches zero on the last `Release`, `GetState` moves through Running, Finished and Cancelled, and the user pointer is substituted when the argument is null.